The merge and summary commands read their input files twice: once to check or gather, then once to do the work. That breaks when an input is a pipe or process substitution, because the second read finds nothing. Users should be able to feed shards to merge, and a results table to summary, from a pipe and still get correct output. Regular files should behave as they do today.

Today `RunCommand` for merge calls `MergeShardFiles` twice. The first call has no writer and checks every shard whole, so that bad input leaves nothing behind, not even on standard output. The second call writes through `TOutputFile`. For summary, `Summarise` calls `open()` twice: the first pass gets counts and sums, the second gets squared distances from the mean. With a pipe, the second open or read sees an empty stream, so the output is silently wrong or empty. I will decide per command whether every path can be read twice. For that I `stat` each path and count it as re-readable unless `stat` succeeds and finds something that is neither a regular file nor a directory. A path that fails `stat`, or a directory, stays on the old route so the existing errors still come from the readers. For merge on pipes I skip the check pass and accept that a bad shard may leave partial output. For summary I pass the answer as a new `readTwice` argument, which defaults to true.

Inside `Summarise`, buffering every row would break the rule of holding one row at a time. So I keep Welford's running mean and squares next to the sums in the first pass. When the table is read once, I copy the running squares into `Squares` and skip the second pass. The results then agree with the two-pass ones except in the last digits. Tests should summarise the same table from a file and from a pipe and check that the means and spreads agree within a tolerance. They should also check that merge from pipes gives the same output as merge from files.